The Qt dialog and main-window sources each keep their own private copies of small helpers that convert between Latin-1 std::string and QString and that add a non-default push button. These copies have drifted apart in name. One shared, consistently named set is wanted, so the conversions and button behaviour cannot diverge.

The setup dialogs file defines L1, ToL1 and AddButton in its anonymous namespace. The macro dialogs file has identical copies. The main frame has the same conversion as FromLatin1. L1 wraps QString::fromLatin1 with an explicit qsizetype length, so embedded nulls survive. ToL1 goes back through toLatin1. AddButton creates a QPushButton, turns off autoDefault and appends it to a box layout. Each copy is simple, but three copies under two names invite drift.

I'll move them into one shared header that each of these files includes, and delete the local definitions. I'll rename FromLatin1 to L1 at its call sites in the main frame. I won't give each file a private using-alias to keep its old names. A single name is the point, and the main frame's uses are few. The shared helpers need a namespace that the unqualified calls still find. They also need inline linkage so that including the header in several units doesn't break the link. The remaining local helpers, such as FindButton in the macro dialogs, stay where they are. Any other file with its own copy still needs a look. The change is a pure refactor, so a test should check a Latin-1 round trip, including high-bit bytes and an embedded null, and that AddButton's button is not autoDefault.